Several source files in the demo service are not laid out the way the project's automatic formatter would lay them out. In the HTTP frontend the error-message ternary has odd extra spacing, the streaming content-provider lambda and a short control route are wrapped by hand, and similar drift shows up in the entry point, the body validator and the seeder. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The HTTP frontend works as intended. Its error handler picks an Arabic message based on whether the status is 413 or 404, and falls back to a generic one otherwise. serveApi sets a content provider that writes the first half of the body, calls m_faults.sleepFor(pauseMs) when the offset reaches the midpoint, and returns false if that sleep reports failure. The control server registers /__control/state and /__control/requests. None of this logic needs to change. The problem is purely layout: the 413 branch of the ternary has extra spaces before the question mark, the set_content_provider call breaks its arguments onto a fresh indented line instead of aligning them after the opening parenthesis, and the /__control/state handler spans three lines when its body fits on one line after the path.

I am reformatting to match what the formatter emits rather than hand-tuning a style I like better. Any manual alignment would just be undone by the next formatter pass, and the goal is for a clean run to leave the tree untouched. That is also why I am not touching the /__control/requests handler. Its body is too long to collapse onto one line, so the formatter keeps it as a block. The same pass reaches other files: the stderr banner in main, the isBlank lambda and the integer and text signatures in the body validator, and the kPlan array in the seeder, which becomes one entry per line. I have to accept that, even though it is longer.

To verify, I compare the token streams of each file before and after and expect them to be identical. In particular, the lambda captures, the half-body split, the 413/404 message selection and the 40-entry plan order must all be unchanged. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing.